Two pallets whose boxes differ only by a small amount within the pallets' tolerance, such as a 300 versus 300.5 edge, should count as the same drawing. Today the boxes are probably compared strictly, because the boxes' own unit carries no tolerance, so near-identical pallets are reported as different.

sameDrawing takes a unit for each side (inches or nullptr) plus the two things to compare, and it already handles pallets by field. When it reaches the boxes inside each pallet, it probably compares each pair using the box's own unit. A box built by drawnBox has no unit tolerance of its own, so a 0.5 difference on one edge counts as a real change, even though the pallets would accept it. I need to check exactly where the nested comparison picks its tolerance. The fix is to carry the pallets' tolerance down to the box comparison whenever a box has none of its own, rather than giving every box a default tolerance, which would change how standalone boxes compare.

Some edge cases still need care. A box that does have its own unit should probably keep that unit's tolerance. The existing rules that compare pairs in order, stop at the first pair that differs, and throw on a nil that is reached must not change. The test in WhichPairDecides pins this down: with no units passed, two single-box pallets that differ only by 300 against 300.5 on one edge must compare as the same drawing.